Opening a large file that holds nothing but zero bytes, or an ID3v2 tag followed only by zeros, takes seconds: the reader scans every zero looking for audio. Such a file is no song. Rejecting it should cost a small, bounded read, not gigabytes, so that libraries with junk or sparse files stay fast.

Three places hunt for the first non-zero byte, and none of them stops early. skipZP reads byte by byte until it finds a non-zero byte or hits the end. LeadingZeroBytes and FindAudioStart read 4096-byte chunks until something non-zero shows up or the length is reached. On a multi-gigabyte file of zeros, each of them walks the whole file. Real files only put a few kilobytes of padding before their audio, so I'll cap each search at a single shared limit, AudioTagX::kMostLeadingZeros, set to 1 << 20. I'll keep the existing loops and add one extra bound to each rather than rework them. LeadingZeroBytes then returns where it gave up, clamped to the length. FindAudioStart's contract widens to "nothing" when the zeros run past the cap. skipZP still steps back from where it stopped; how callers treat a position deep in zeros probably needs a look.

The test builds a 3500 MiB sparse file twice, once empty-headed and once with an ID3v2.3 tag. It checks that Read does not return kDone. It measures rchar from /proc/self/io to show that under 8 MiB were read, which leaves room for several capped scans.